Map text is slow: each name written to a surface gets its own Qt text layout, or goes through a per-name cache. Names that pile up on one another all pay full cost even when later ones hide them. The glyph-level text writer needs a way to read a name's characters as ToUtf8 reads them, for either encoding, without building a UTF-8 string each time.

Today the only way to read text in a CTextEncoding is ToUtf8, which returns a fresh std::string. The new path shapes names glyph by glyph through the font's CGlyphShaper and may skip glyphs that later texts cover. For that it wants the code points themselves, and it runs for every name on the map. So I am declaring a function that decodes into a caller-owned std::vector<char32_t>. It clears the vector first but keeps its storage, so repeated calls stop allocating. This header gains <vector> for it.

The characters must match ToUtf8 exactly, or the fast path would draw different text than the plain path. Windows-1252 bytes go through From1252 byte by byte. UTF-8 uses NextUtf8, so bad sequences still give U+FFFD. Bytes below 0x80 are taken directly, since that is the common case. A test should compare ToCharacters against decoding ToUtf8's output. It should cover both encodings, malformed UTF-8, a 1252 byte with no character, and a reused vector that already held data.